A hand-edited pop-up opacity outside 0–255 in Settings.ini is clamped to the nearest end. A negative value becomes 0, which makes the notification pop-up invisible. An out-of-range value should fall back to the normal default opacity, while valid values, 0 included, are kept as written.

Right now LoadSettings reads NotifyWindowPopupAlpha with a default of 220 and clamps it with std::clamp to 0..255 before casting to a byte. So -40 becomes 0 and 300 becomes 255. The 0 case is the problem: nobody writing -40 meant "fully transparent", but that is what they get, and the pop-up silently disappears. Clamping suits a slider bound, not a value that is plainly wrong. Treating anything outside 0..255 as unreadable and using the default is more honest, and it matches how other unreadable values already read as their defaults.

I'll pull 220 out into a named constant so the fallback and the read default can't drift apart. The existing test that expects 0 and 255 from -40 and 300 has to change. A new test should pin down several cases: -1, 256, 99999, -40 and non-numeric text all give 220. In-range values, 0, 1, 150 and 255, pass through unchanged, and a hex value like 0xFF reads as 255.